Today the transfer engines read the table name, CSV file and column facts straight from the window's shared run context while a run is in progress. A job's own target therefore cannot be described apart from that context. A run should use fixed facts about its target, the same for single runs and job-list runs, so that later edits in the window cannot change a transfer that is already under way.

RunContext currently carries TableName, CsvFile, TableInfoOk, IsTable, CsvHasData and the three column counts as plain members, mixed in with run settings such as ListFile, AutoStart and the Running flag. The checks (CheckImport, CheckExport) and the import engine take the whole RunContext to get at these facts. A job from the list has only a table and a CSV, so it cannot be checked or run without going through the window's context. I plan to pull these eight fields into their own TargetFacts struct. A plan can then hold a copy of them, and a job can build its own set. I have RunContext inherit from TargetFacts rather than hold it as a member, so that the previews, which fill context_.TableName and the other facts, keep compiling unchanged.

Other code has to follow. The checks need to take the facts instead of the context. ImportRun has to drop RunContext and read the table and CSV from the plan. TOracle's job path builds a TargetFacts from job.Table and job.Csv. Aggregate initialisers of RunContext, if there are any, probably need a look, because the base class changes their layout. A test should show that two things hold. First, a plan built from the context copies its facts. Second, editing the context after the plan is built leaves the plan's table and CSV as they were.